The XMPP handler has grown into one large file. It builds the gloox client and proxy, edits the roster, sends chats and broadcasts, and drives the IM gateways, vCards and user search. That makes each part hard to read and to test on its own; even the roster group-edit helpers can only be reached through the handler.

There is also a visible gap. When a user registers or unregisters a Yahoo, MSN or GTalk gateway account, the request goes out, but the presence window never learns whether it worked. The window should be told the outcome for that IM type.

Right now CXMPPHandler::InitGlooxConnection builds the gloox::Client in place: the JID, SASL PLAIN, optional TLS and no compression. When m_useProxy is 1 it also wraps a ConnectionTCPClient in a ConnectionHTTPProxy and keeps the TCP pointer in m_transport. Dispatch sends each record type to a private method. DispatchRoster and DispatchIm are switch statements, and each feature keeps its own state on the handler: m_services from disco, m_filledSlots for chat sessions, and the login fields. RegisterIM sends the gateway register stanza and nothing reports back. No registration result ever reaches the GUI FIFO, so the window has nothing to show.

My plan is to split the handler by concern into small helpers. Client construction moves to a builder that takes a login record, the endpoint and the transport slot. Roster commands, with CopyGroup, MoveGroup and RemoveGroup, become statics on a roster-command class. Chat sessions go to a message-command object that owns the filled slots. Gateway, vCard, search and disco work goes to a service-command object that owns the service list. The handler keeps the lock, the sign-in gate and the FIFO writes, and passes the client, listener, roster manager, vCard manager or search object by reference on each call.

I could have the helpers hold a pointer to the client instead. I am not doing that because the client is rebuilt on every reconnect, and a stored pointer would go stale after ResetGlooxConnection. Passing references per call means the only state the helpers carry is what really belongs to them: the discovered services and the session slots. Those already have clear reset points. InitGlooxConnection clears the service list, and ResetGlooxConnection tells the message commands to forget their slots. That step must still store nullptr into every slot it filled, as the old loop did, so that no CChatMessage keeps a dangling session after the client is gone.

For the missing result, the handler gets HandleIMRegistration(context, registered). It builds a CIMDetails with imType set to context minus the register-context base, and result set to 1 on success or -1 on failure. It writes that under PRESENCE_COMMAND_GUI_IM_REGISTRATION_RESULT. The register stanza probably has to carry that context so the answering IQ can be matched to its IM type. How the listener routes the IQ back to the handler still needs a look. On the GUI side, CGUIPresenceHandler::Handle gains a CIMDetails branch for that code that calls m_view->ImRegistered. While I am there, I will move its inline roster-item switch into its own HandleRosterItem so Handle stays readable.

Some things must stay exactly as they are. Dispatch still returns early with no client, no data, or before m_signedIn is 1, because a stanza before authentication closes the stream. The IM command mapping must keep its polarity: UNREGISTER means remove, SEND_IM_PRESENCE means sign in, and SET_IM_SIGNOUT means sign out. The proxy path must still hand the TCP transport back through m_transport, and leave it null when no proxy is used. The code that builds roster snapshots, item records and subscription-request records moves out unchanged, including PRESENCE_UNKNOWN for the initial roster and the bounded text fields.

For tests, GroupEditsKeepRosterOrder should now call the group helpers on the roster-command class. It should still pin that a move drops every copy of the old group before it appends the new one, that a copy allows duplicates, and that a remove strips every match. I would also like a test that a registration result carries the right imType and the right 1 or -1 to the GUI.